Connecting a device, like resetting or leaving the rack, should first ask whether to save the current setting. The answers are Yes, No and Cancel, and the Confirmation box should always appear the same way so tests can answer it reliably. The optional owner widget on this question adds nothing and should go.

`askToSave` builds a Question `QMessageBox` titled `kConfirmationTitle`. It shows Yes and No, adds Cancel when `withCancel` is set, makes Yes the default, and sets Escape to Cancel or No. It also takes an optional `parent` that defaults to nullptr and passes it to the box. As far as I can tell, callers in the rack owner code rely on the default. The parameter only invites a caller to attach the box to a widget, which would change its modality and placement compared with the other questions. So I drop the parameter and build every box without a parent. The defaults, the escape choice and returning `exec()` as a `StandardButton` all stay as they are. I still need to check every call site to make sure none passes a widget, or the build breaks.

A test should drive `connectSlot(2, true)` through the modal driver. Cancel gives `DEV_E_FAIL`. Yes followed by a cancelled file dialog gives `FILE_E_NOT_CHOSEN`. In both cases `ConnectReq` stays 0. No sets it to 1. Each row also checks that the first message is the Confirmation text about connecting, and that no answers or errors are left over.